The chord-import window cannot be opened yet: the XF chords "Insert" menu item is not connected to anything. It should open the window that recognizes and inserts chords. Any waiting it does must run in real time for users but be skippable in tests.

The clock module already lets tests substitute the date and the monotonic time, through SetTodayForTests and SetClockForTests. It has no way to wait, though. The chord-import window, which I am now hooking up to PM_XFChordsInsert, probably needs short pauses. If it called std::this_thread::sleep_for directly, tests would stall and could not see the requested delay. So I am adding SleepMs beside NowMs, with a SetSleepForTests hook that follows the existing pattern, where an empty function restores the real behaviour. When a hook is set, it receives the wait instead of sleeping. Otherwise a positive ms sleeps and zero or a negative value returns at once, so a bad computed delay never blocks.

The header needs the declarations. The main form must implement IImportChordsHost, with HideChordEditor, ChordsWritten, SupportingLyricsAdded and an empty OpenChordEditor for now. ClearImportPreview becomes a full reset of the import form. Tests should pin down three things: a hook receives the exact ms value and no real wait happens, a negative value returns immediately, and clearing the hook goes back to real sleeping.